The student list screen shows every record in one long grid. There is no way to sort it, to narrow it to the students you are after, or to take it anywhere else. Users expect it to work like any grid of records. A click on a heading should sort by that field, and a second click should sort the other way. Ctrl+F should narrow the rows to those that contain the typed text. The grid's context menu should export the visible rows to CSV, print them, or export them to PDF. Through all of this the current row must stay on the same student.

Today Form7 puts a StudentListModel into DataGrid1 with a custom row selector and cell editor. It writes a changed row back when the current row leaves it, and at the latest on unload. The horizontal header is the table view's default, so a click on a heading selects the whole column, which jumps the current row to the top of the page. There is no find and no export. I will disconnect the header's sectionPressed and sectionEntered from the view and make the sections clickable with a sort indicator. sortIndicatorChanged will go to a sortBy(column, order) handler. After any sort or find, keepCurrentRow puts the view back on the student who was current. If that student is no longer shown, it makes the first row current. The find bar sits at the foot of the grid, beside the horizontal scroll bar, and only while the user is searching, so the screen otherwise looks as designed. A FootScrollBar whose hint grows to the find bar's height gives the entry the room it needs. Ctrl+F comes through keyPressEvent.

The menu_ holds the CSV, print and PDF actions. printList returns a gui::Printed and repeats the headings on every page. isRecordsFile stops an export from overwriting the records file itself. I will turn word wrap off and size the columns from the headings, the first page and a sample of the rest. Measuring every row at a million students would cost too much. Tests should check that the CSV holds the rows as shown after sorting and finding, and that a spreadsheet cannot run cells such as "=HYPERLINK" in it. Quotes, CRLF, tabs and non-Latin text should be covered. The PDF should carry the headings on each page. Benchmarks should cover sort and find at 100 000 students.